The test probe can drive buttons, edits, combos and list rows in the running program, but it cannot reach two kinds of control that the note properties pages use. A check box inside a list view row cannot be ticked or cleared, because tick only handles buttons. A date or time picker cannot be set at all. The row listing also never says whether a list row's check box is ticked. Scripted tests of those pages therefore cannot set them up or confirm what they show. I want the probe to set a row's check box, set a picker to a given date and/or time, and report row ticks.

Today tick takes a control id and an optional want value. It compares BM_GETCHECK with that value and sends BM_CLICK when they differ, so it only means something for buttons. A list view with the checkboxes extended style keeps each row's tick in the state image bits, and a button message does nothing there. rows prints a row number, the selected flag and the column texts for each list view row, with no tick state. There is also no command that touches a date/time picker. Together these leave the properties pages, which will hold list views and pickers, beyond what a test can drive or read.

For list view rows I extend tick rather than add a new command: a third argument names the row, and the new path runs only when the control's class is SysListView32. With fewer arguments, or with a control of another class, the button path stays as it is. The row's tick sits in LVIS_STATEIMAGEMASK (0xF000): image index 2 means ticked and 1 means cleared. So I fill a ListViewItem with that mask and state, copy it into the target process through Remote, and send kLvmSetItemState for the row. I prefer this to clicking at the check box's pixel position, which depends on layout, and to pressing space, which needs focus and a selection. A state change should also reach the parent as an item-changed notification, much like a user's click, though I still need to check that the page reacts to it. Afterwards I read the state back with kLvmGetItemState, print checked= and return 0 only if the row ended up as asked. If Remote cannot get memory I report that and fail.

For pickers I add a date command that takes the id and then one or more values. Each value is tried first as "YYYY-MM-DD" and then as "HH:MM". The order does not matter. A time string stops the date scan after one field, so it never counts as a date. Anything else prints a usage error and returns 2, so a script can tell a bad call from a failed one. Parts left out come from the local time, so a date alone keeps today's clock time and a time alone keeps today's date. Seconds and milliseconds are zeroed so the result is predictable. The SYSTEMTIME goes through Remote, and DTM_SETSYSTEMTIME (0x1002) is sent with GDT_VALID. I print whether the set succeeded and the control's text afterwards, so a test can also check how the picker formats the value. The comment promises the parent is told, as it is for a user's change. Whether that message alone does this, or the page needs an explicit notification, still needs a look against how the properties page listens.

rows gains a checked= field, but only when LVM_GETEXTENDEDLISTVIEWSTYLE (0x1037) reports LVS_EX_CHECKBOXES (4). Lists without check boxes print exactly as before, so existing tests that match those lines keep working. The style query runs once per row. That is cheap, though hoisting it out of the loop would also be fine.

The usage text and the dispatch in main both need the new date command. Nothing else has to change.

Tests should pin down these cases. Ticking a row and then clearing it should each show in rows as checked=1 and checked=0, and the exit code should follow the result. tick without a row on a button should behave as before. date should work with a date alone, a time alone and both together, and the printed text should reflect them. A malformed value should give exit code 2, and an unknown id should give "error=no control".